The open dialog's "Кодировка файла" group offers only Dos and Windows, and it always starts on whatever was chosen last, whatever file is selected. Files saved as UTF-8 cannot be read correctly: the preview shows mojibake and no option matches them. The operator also has to guess and switch the encoding by hand for every file. The group needs a UTF-8 choice. Selecting a file should pre-select the encoding its bytes suggest, and the operator must still be able to override it. The preview should then show readable Cyrillic for CP866, CP1251 and UTF-8 files alike.

Today COpenDialogEx holds the encoding as a single bool, m_dos. Two radio buttons are each wired to SetDosEncoding. That setter stores the flag, keeps both buttons in agreement and re-runs UpdatePreview on m_current. PreviewLines reads up to 64 KiB of the file and splits it into lines. It strips a trailing '\r' and, when dos is true, passes each line through Cp866ToCp1251. In every other case the raw bytes go through untouched. Choosing a file only triggers UpdatePreview through currentChanged, so the selection never affects which encoding is picked. A UTF-8 file previewed as Windows shows its multibyte sequences as garbage, and the bool has nowhere to hold a third state.

I plan to replace the bool with the Encoding enum from document/inputsniff.h, which also supplies GuessTextEncoding. A third radio button, m_utf8Button, goes into the same exclusive group. SetEncoding stores the value and checks the matching button. Because the group is exclusive, the other buttons turn off by themselves and I no longer have to sync each one. A small table of button and encoding pairs lets the three toggled connections share one loop instead of three near-identical lambdas. In PreviewLines the UTF-8 case uses Utf8ToCp1251, so every preview line ends up in CP1251 and BytesToQString handles them all the same way.

For the proposal I'll use a new ProposeEncoding(path). It reads the head of the file and calls SetEncoding(GuessTextEncoding(head)). The currentChanged connection runs ProposeEncoding first and UpdatePreview second. SetEncoding already calls UpdatePreview(m_current), but that may still point at the previously shown file, so the explicit UpdatePreview(path) afterwards is the one that counts. I'll move the 64 KiB read into an anonymous-namespace Head helper so the guess and the preview look at the same bytes. Putting the guess into PreviewLines or UpdatePreview is the wrong place: a radio-button toggle also re-runs the preview, and it would overwrite the operator's choice straight away. Keeping the guess in its own step, run only when the selection changes, is what lets the operator override it.

Edge cases. An empty path, a folder, or anything that is not a regular file must leave the choice alone, so ProposeEncoding returns early unless QFileInfo reports isFile. An unreadable or empty file gives an empty head and also changes nothing. The constructor still starts on Dos, as before, which matches the member default.

Other callers still speak in bools. DosEncoding() becomes a comparison with Encoding::Dos. SetDosEncoding and the bool overload of PreviewLines become inline forwarders in the header, so existing code keeps compiling. ChosenEncoding() exposes the full value. The document side probably has to honour UTF-8 when it actually loads the file. That still needs a look wherever DosEncoding() is read after the dialog closes, since a UTF-8 choice reads back as not-Dos there.

The test should write a CP866 sample, a CP1251 sample and a UTF-8 sample. Each row starts the dialog on Windows, then calls ProposeEncoding and UpdatePreview, and checks both ChosenEncoding and that the preview reads "Приказ о порядке". It must also check that a later SetEncoding by the operator holds, and that proposing on a directory leaves the choice unchanged.